The status bar and log lines give the time of day in two places, and each has its own private copy of the same helper and format. The link messages (disconnected, lost, closed) and the amplifier messages (fault, fault cleared, no reply since) must keep showing the same HH:mm:ss clock. Today a format change has to be made in both places and the two could drift apart. There should be one shared definition of that clock text.

Two files each define their own timeNow() in an anonymous namespace. The link file formats QTime::currentTime() with a literal "HH:mm:ss". The measurement file formats with a TimeFormat constant holding the same string. readingsSilent also uses TimeFormat directly on a QDateTime, because the "no reply since" line reports a past moment, not now. So there are two spellings of one clock format. Nothing ties them together, and only the matching literals keep them consistent.

I will give MainWindow a static clockText that takes a QDateTime, with the current date-time as the default. Plain calls replace timeNow(), and readingsSilent passes `since`. I prefer this to keeping a shared format constant and a now-only helper, because that design would still leave readingsSilent formatting by hand. A static member fits better than a free function in a shared header, because both files already implement MainWindow and the status-bar lines belong to it. After the move, both anonymous-namespace helpers, TimeFormat and the QTime includes can go. I still need to check that nothing else in either file uses QTime and that the header declaring clockText pulls in QDateTime.

The output text should be identical. QDateTime's HH:mm:ss gives the same hours, minutes and seconds as QTime's did. Building from currentDateTime rather than currentTime should not change the local clock shown. A test should pin two things: clockText of a fixed QDateTime returns exactly "HH:mm:ss" with zero-padding, and the "No reply from the amplifier since" line formats the passed moment rather than the present one.